The credits roll learns how far to scroll only when the name list is first painted. If a platform never paints the dialog, for example because the window is hidden, the roll holds still forever and never ends. The list's full scroll length should be known from the start, so the roll scrolls to its end and finishes whether or not the window is ever painted.

Right now DrawList works out m_nTotal as the list's record count times LineHeight(canvas). LineHeight measures "test" in the body font and adds 2. Until that paint runs, m_nTotal stays -1. ScrollList then calls RedrawWindow on kTextArea and returns early while the value is still negative. A hidden window gets no paint, so the list never moves. Asking for another repaint only patches the symptom. What actually needs fixing is that the total depends on painting at all. I'll compute it in OnInitDialog, using a host-level MeasureText that takes a FontSpec and needs no canvas.

I'll give that a route through DialogWindow to WindowHost, with implementations in QtHost and FakeHost. The canvas path and the host path must agree on the sample text and the leading, so both become class constants that LineHeight uses as well. After that, DrawList no longer sets m_nTotal, m_nTotal can start at 0, and the guard in ScrollList can go. One caveat: with no host, the measure comes back empty. The height is then just the leading, so the total is probably understated. A test should check that an unpainted dialog still scrolls to the full count times the line height and then finishes the list. It should also check that painting leaves the total unchanged.